Tests that need the program to appear to run from a particular folder currently call a global setter for the executable path. Most of them must remember to clear it again in a destructor or TearDown. When a test forgets, or fails before the reset, the next test still sees a stale program folder. The death tests in the program-entry suite also set it by hand. I want every test that fakes the program's location to get a scoped override that undoes itself automatically. A test should also be able to repoint that override partway through.

Right now each program-entry death test calls SetExecutableFileForTesting with the build folder's QuillmereII, or with a path inside an empty temporary folder, before running _Main or ProgramEntry. The fixtures elsewhere do the same thing. In SetUp or a constructor they call the setter, and in TearDown or a destructor they call it again with an empty QString. That pairing is the weak point. Nothing ties the reset to the lifetime of the thing that set it. Several helpers, such as ProgramFolderScope, GameFiles and TemporaryProgramFolder, each write their own copy of the pattern. The game window test never resets at all: its SetUp sets the path and nothing undoes it.

I'll use a scoped value instead. A FixedExecutableFile, in a support FileSystemFakes header, takes the path on construction and restores the prior state on destruction. It has a Path member that a test can reassign, which is what the crash test's "bare" folder case and the smart-folder "moved" case need. I prefer this to keeping the setter and adding a reset in every fixture. The fixtures show how easily a TearDown gets missed, and a member object can't be forgotten. I'll leave the contents of the FileSystemFakes header for a separate look. Whether it nests or restores to empty needs checking there.

In this death-test file the fake sits inside the child's lambda. RuntimeEndProcess probably never returns, so the object has to outlive the whole run. I'll declare it static, as the lambdas already do for the QTemporaryDir, StderrHost and AnsweringModalLoop. A plain local would still be alive during _Main. A static is clearer, though, and matches the neighbours. In the failed-start-up test the temporary directory is static and is constructed first, so empty.path() is valid when the fake is built.

Declaration order becomes a real concern in the fixtures. The fake's path is often computed from a QTemporaryDir member, so that directory must be declared before the fake. In TemporaryProgramFolder that means moving mDir above the public section. In SupportFilesTest and SmartFolderItemTest, program and saved become default member initialisers so that programFile can be built from them. Destruction runs in reverse, so the fake goes before the directory it points into. The crash-process fixture drops its SetUp and TearDown overrides in favour of a member. The game window fixture gains its first real reset.

The existing death tests already cover behaviour. They should still exit with code 7, with the crash code, normally from the menu, with zero after the message, and on termination signals. The smart-folder test still has to find the moved file through the reassigned Path. What's worth adding is a check that after a fake goes out of scope, the executable file no longer reports its path.